The summary analysis window can export its table and its chart, but it cannot print. Users who want a paper copy have to export and then print from another program. The window needs a 打印 command, reachable from the data menu and with Ctrl+P while the window is active. It should print the chart on a page of its own, then the table as it is shown, with 合计 as the last row. Pages should be numbered as one document ("第N页共M页"), and the title should name the year and the grouping.

Today TbfrmSummary has tbtnRefresh, tbtnExport and tbtnExportChart. They go into mitemDataVind, with window-context shortcuts on refresh and export. ExportTableTo builds the rows-plus-合计 table inline, and ExportChartTo renders chvSummary into a white ARGB32 QImage for raster formats. The quindle list window already prints. Its mnuPrintClick carries a whole preview flow: a 50-page preview cap, a filter that keeps the print dialog's print-to-file option off, and status texts for done, cancelled and failed. Copying all of that into the summary window would be wrong. I'm moving it into a shared PreviewAndPrint helper so both windows use it.

For the summary, I'll split the table building out of ExportTableTo into ShownTable, so export and print share exactly the same rows and amounts. I'll also factor the chart raster into ChartImage, so the PNG export and the printed figure come from one place. PrintDocument then puts the chart image in Figure and the shown table in Table, with a title built from the working data year; that is probably why QDate is needed. The table painter has to lay the figure out on the first page alone and count it in the page total. That part of untTablePrint still needs a look.

The test should check that tbtnPrint is in mitemDataVind and that the document's figure is not null. It should check that the table has one row more than the expected groups, for 合计. Printing to PDF and reading the text back with pdftotext pins down the page split: exactly two pages. The first page has the 年汇总分析— title and 第1页共2页 but no 笔数 header. The second page has 笔数, 合计 and 第2页共2页. Removing spaces from the extracted text keeps the check independent of the layout's spacing.